Today, asking a one-off threat-set question of a fresh evaluator still allocates the full memo table the first time a set is looked up. Only searches reuse that table. One-off questions should be answered directly without that allocation, and searches should keep their caching behaviour.

Right now `Remembered` resizes `memo` to `memoSlots` the first time it finds the table empty, whatever the caller is. A throwaway `Evaluator(board)` that asks a single `ThreatSet` therefore pays for the whole table and then discards it. Searches call `Forget` as they start, so `Forget` is the natural place to create the table. Once created there, it stays. When `Remembered` finds `memo` empty, that means no search has begun, so it can just `Compute` into `out` and return without touching any slot. Reserving the table up front in the constructor would bring back the same cost for one-off callers, so I am not doing that. The header comments need updating: `Forget` is called as a search starts, and `memo` holds entries from the first `Forget` on.

The existing test built a fresh `Evaluator` for each piece, which now goes through the compute path every time. I will switch it to one `freshEvaluator` and reuse it for every piece's `ThreatSet`. It must still match the kept evaluator, both before and after the periodic `Forget`.